The test harness option that switches a flow-logic test from stubbed handlers to real ones carries a name that ties it to security handlers only. The option should have a name that covers real handlers in general. The transport tests need updating to use it, so they keep building and express their intent accurately.

The two disabled transport tests, TransportAtFullValidation and PassingTimingSetsTheIncreaseFlag, build a HarnessOptions with systemType "QB", an ini with WEIGHT_SECURITY_LEVEL=6, and turn on realSecurityHandlers before constructing FlowLogicHarness. The harness option is probably being generalised so that it turns on real handlers beyond the security ones. The old name would then be misleading, or it would no longer exist, and these tests would stop compiling even though they are disabled. The simplest fix is to switch them to realHandlers with the same true value. I prefer a straight rename over keeping an alias for the old field, because an alias leaves two spellings for one behaviour.

The harness header and any other test files that set the old field still need a look, so that nothing references realSecurityHandlers afterwards. Because these tests are DISABLED_, they only need to compile. When they are enabled later, they should show that turning on the renamed option still brings up the real handlers that the weight-security flow relies on.